Saving can succeed for a document that opening would then refuse. A picture with a huge pixel count, or one whose PNG encoding exceeds the picture-size bound, is still written out. The archiver should refuse such pictures with a clear reason, so that every saved document reopens.

Today ImageArchive::archive checks the picture's point size, the image's PPI and its scale, and produces a PNG. It never checks the picture's pixel count against a document bound, and it never measures the encoded bytes against kMaxPictureBytes. That constant now comes from DocumentLimits, so reading and writing share one table of limits. I add a pixel check next to the point-size check. It multiplies pixelsWide by pixelsHigh in qint64 so the product cannot overflow, and compares the result with DocumentLimits::kMaxPicturePixels.

The byte size is known only after encoding, so the byte check comes after the PNG exists. That costs an encode, but there is no cheaper way to learn the size. Both checks set the error text in the same style as the existing reasons. Tests should pin down a picture exactly at each bound that saves, and one just past it that is refused with its reason. The fuzzer's export checks, which probably depend on these bounds, also still need a look.